When a run is asked to write a report file, nothing is written until the run ends. A tool watching that path while the flasher works either finds nothing or finds the previous run's report and takes it for this one's result. The report should be written as soon as the run starts, with a clear "still running" outcome and the process id, and then replaced by the final report. Runs that only inspect a HEX file and touch no board should also report honestly, as inspected and with no link, instead of claiming a serial or I2C device.

Today FormatReport always puts an integer status and an outcome from OutcomeOf into the report. That outcome is refused, matches or differs for a check, or whatever the rest of the function decides. It also always builds a link object whose kind is i2c or serial, with the device and the address (null for serial). The report file is only opened at startup and then written at the end. So between opening and finishing, whatever sits at that path belongs to an earlier run. An inspection run, which returns out of Update before any link is opened, would still describe a link it never used.

I plan to add running, pid and inspect to RunFacts. In OutcomeOf, running comes first, so the early write always says "running" whatever else the facts hold. Inspect goes after refused, because a HEX file refused as unstorable should still read as refused and not as inspected. While running, status is written as JSON null rather than the default integer, because a number there could be read as a real exit code. The pid goes next to the time, so a reader can tell which process owns a running report. I will move the link building into a small Link helper that returns null for inspect, rather than nesting a ternary inside the initializer list. The caller writes the early report through ReportRunning, using a copy of the facts, so the flag never leaks into the final report.

Tests should check several things. A running report has outcome "running", status null and the pid filled in, even when refused or check is set. An inspected report has outcome inspected and link null. A refused inspection still says refused. Normal serial and I2C reports stay as they are apart from the new pid field. The "good" test still treats running and inspected as non-failures, so message stays null for them, and a test should pin that down.